Table write stamps do not move when written rows are put back by a savepoint rollback, a whole transaction rollback, or a restore from a database copy. Values read in between can then be taken for what the table holds. Any such put-back should move the stamps, so that callers can keep cached reads even inside a transaction.

Right now `Transaction` opens a savepoint and, in `rollback`, issues ROLLBACK TO and RELEASE without telling the connection. `DatabaseCopy::restore` copies the saved database back just as quietly. The update hook counts rows as they are written, but nothing counts rows being undone. So a stamp taken after the write still matches afterwards. That is why `KeepStoredResults` refuses to keep results inside a transaction. The connection now keeps a revert count in the stamp. A whole-transaction rollback probably reaches it through SQLite's rollback hook, but a rollback to a savepoint probably does not fire that hook, so I count it myself. A restore from a copy does not fire it either.

In the constructor I record the connection's running write total in `writesAtStart_`. In `rollback` I note a revert only if that total has changed, so a savepoint that wrote nothing leaves stamps alone. I note it before running the script, so a failing script still counts. `restore` notes a revert unconditionally, which is cautious but cheap. `DatabaseCopy` needs friend access to the connection. The test should check four cases: a savepoint rolled back inside a transaction, a plain BEGIN/ROLLBACK, and a restore from a copy should each move the stamps even of unrelated tables, while an empty savepoint rollback should not.